Starting the game is slow because every sound effect gets converted to the mixer's output format as soon as its samples are set. Startup should not wait on effects that have not played yet. Effects should also skip resampling when their rate already matches the output, since the builder makes them at 22050 Hz.

Today SetSamples runs Convert right away. Convert builds an SDL_AudioCVT, copies the samples into a buffer sized for the conversion's len_mult and converts them in place. SetSamples then wraps the result in a Mix_Chunk. Every effect pays this cost up front. On top of that, kOutputRate is 44100, but the effects are made at 22050 Hz, so each one also gets resampled. I'll split the work. SetSamples only validates the input and plans the conversion, so invalid input, a zero byte count or an oversized work buffer still fail there. It stores the raw samples and the planned SDL_AudioCVT in the Effect. A new Ready step converts the samples and creates the chunk on first play. I'll also set the output rate to 22050.

The edge cases. If the conversion fails on first play, Ready clears the samples so later plays fail fast instead of retrying. If SetSamples is called again, it must halt the channel and drop the chunk before it replaces the samples. Play needs a look to make sure it goes through Ready. A test should check that SetSamples rejects bad formats, that the first Play converts, and that replacing samples after a play works.